Saving FFT wisdom fails when the target file name is near the file system's length limit. The temporary file written beside it gets a longer name than the file system accepts. Any name the file system accepts should save whole. A name that is too long should fail and leave nothing behind.

Right now `WriteFileAtomically` builds its temporary name by appending ".tmp-", the process id and a save counter to the target path. When the target's last component is already close to the longest name the file system accepts, that suffix pushes it over. `fopen` then fails and the save returns false, even though the target name itself is legal. The settings part files and the image saves have the same pattern. So instead of a local fix, I want one shared helper, `PartFileName`, used in all of them. It should keep the name within the limit for any target that fits, probably by shortening the temporary name.

The test should pin down the behaviour at the edges. It uses lengths of 200, 244, 250 and 255 bytes: comfortably short, around where the suffix starts to overflow, and exactly at the limit. Each must be written and read back as "plans". A 256-byte name must return false. After everything, the folder must be empty. That last check matters: with a shortened temporary name, the temporary file may now be created and then the rename onto the over-long target fails. I still need to check that this failure path deletes the temporary file.